The file helpers take a parameter called "folder", but it is really the base folder that every stored file name is appended to, and it must end in a backslash. Naming it the same way across all file helpers would make that contract plainer and avoid misuse.

In this file, readWindowSizeMode and writeWindowSizeMode take a string named folder and join it directly to kWindowSizeFileName. Nothing adds a separator, so the caller has to pass a base folder that already ends in a backslash. The ScoreBook comment states this, but the bare name "folder" hides it. The score book, upload key, upload file, top10 and last-send helpers use the same pattern. I will rename the parameter to baseFolder everywhere so that every helper states the same contract. I prefer this to making the helpers add a separator, because that would change which paths get built.

The change is a rename only: the same strings get concatenated and the same fallbacks apply. A missing or unparsable file still gives kAutomaticWindowSize. The headers' declarations and comments need the matching name, and the ScoreBook and top10 comments need it too. Existing round-trip tests should pass unchanged. Callers pass arguments by position, so they probably need no edits, though that is worth a quick check.